When a unit sends a value that the field's validator would refuse, the line edit shows the raw number anyway. The user could never have typed that number, and it looks like a valid setting. Such values should be clearly marked as out of range, and the fault should be logged without flooding the log.

Right now LineEditAdaptor::setValue writes QString::number(val.toInt()) straight into the QLineEdit. It never looks at the edit's validator, so a value the validator rejects still appears as an ordinary number. I want a protected helper, showText, that probes the validator with the text. If the result is anything other than Acceptable, it shows a fixed mark instead. I'm making outOfRangeMark a public static so other code can recognise it. A warning with the raw value is logged once, through a m_warnedOutOfRange flag that resets when an acceptable value arrives. That way repeated polls don't spam the log, but a new fault after a recovery is logged again.

I'm passing the raw value separately because the text may be formatted differently. Intermediate counts as refused here. An edit without a validator just shows the text. I only call setText when the text actually differs, so the cursor and edit state aren't disturbed on every poll. Tests should check that an in-range value shows as its number and an out-of-range value shows the mark. They should also check that there is one warning per run of bad values, and that nothing is assumed without a validator.